Compiling a target expression into a word program has a limit on how many functions it can hold, because each step's result is named by 16 bits. When an expression goes over that limit, the refusal message is worded the wrong way. It should say plainly that the expression holds more than the allowed number of functions. Nothing pins down the program that reading produces either: the order of the steps, how arguments name cells, constants and earlier results, or which step is the root. Both the limit and that shape need to be covered by tests so they cannot drift.

In the Reader, Step appends one step per function and returns the step's result as kFirstResult plus its index. Before appending, it checks the count against kMostSteps. When the count is reached, it calls Fail with "at most N functions". Fail is the path the other refusals take, and those refusals probably speak about a place in the text, such as "'NOR' at character 9 where…". A count limit has no single place in the text, so I want a message that states the fact on its own terms. The message will be "the expression holds more than N functions", and I will throw it as a LabError directly rather than route it through Fail. I will keep kMostSteps as the number in the message, so the text and the check cannot disagree.

The larger gap is that no test describes the program itself. I will add a table of expressions, each with its expected steps and root. Bare cells, digits, the empty slot "0" and a doubly bracketed cell produce no steps, and the root is then the argument itself. In the table, c, b, a and u are columns 0 to 3, the digits 1 and 3 sit at 4 and 6, and "0" maps to kZeroArgument. The other cases cover left-associative AND chains, an OR over a bracketed AND and a NOT, and MAJ whose arguments are a NAND and an IF…THEN…ELSE. They also cover NOT binding tighter than XOR, including NOT NOT. Unused argument slots are padded with the zero argument. Each step must come after the steps of its arguments, and results are numbered from kFirstResult in the order they are evaluated. As a cross-check, every case also asserts that RuleOfProgram of the program equals RuleOfExpression of the text. That ties the program to the meaning already tested elsewhere.

For the limit, the test computes the most steps as 0xFFFF − kFirstResult + 1, so the last result is named exactly 0xFFFF. It builds a chain of "a" followed by that many " XOR a" terms. That chain must be read with exactly that many steps and root 0xFFFF, and its rule must equal that of "a", since the count of a's is odd. One more " XOR a" must be refused with exactly the new message, with the number spelled out. This pins the boundary on both sides and pins the wording.

The test file needs <vector> for the step lists. The chain is long, so I will check that reading it stays reasonably quick, but the reader appends linearly and probably copes.